The case editor's page fields keep their own copy of the case pages, separate from the case document the editor now holds. Edits on the pages and the document's data can drift apart. The page fields should work directly on the document's pages. After the document reads a case in, the pages should show it with the edit state and field tags cleared. Tests still need to build the page fields on their own.

Today PageFields holds CasePages by value and builds it from a FieldDictionary. The case editor owns that PageFields next to its own RfTable. Now the editor will hold a CaseDocument that owns the pages and the table, so a private CasePages copy inside PageFields would be a second model. I make pages_ a reference. A new constructor takes the document's CasePages and the edition code. The dictionary constructor stays for tests: it keeps its pages in a unique_ptr, owned_, and binds pages_ to it. That is why owned_ has to be declared before pages_. Both constructors share the page and field numbering through setUp(). In the editor, doc_ must come before pages_, and table_ becomes a reference into the document, declared before pages_.

When the document loads a case, nothing in PageFields resets. So I split the tail of load() into shown(). It sets editState to 0 and currentField to -1, clears the tags and calls sync(). load() now resets the edit state too, which it did not do before.

Tests should pin down that fields edited through the document's pages show the document's values. They should also check that shown() clears the tags and the edit state, and that the test constructor still works with its own pages.